When a STEP file leaves an entity reference empty (`$`) where the entity needs one, the outcome depends on where the gap falls. A vector without its orientation crashes the reader process with SIGSEGV, and so does an `ADVANCED_FACE` whose bound list holds `$`. An `ADVANCED_FACE` with no surface is quietly dropped instead, and its solid turns into a quilt with two warnings. Such files should all be refused in one line, before transfer, naming the entity (#id and type) and the reader's own reason. That way users get one clear answer instead of a crash or an altered model.

Today `ReadStepText` refuses a file only when the model's global check records a failure. Failures recorded against single entities do not stop it, so transfer goes ahead. When an entity was read with a null where its transfer needs a value, what happens next varies. For `#29 VECTOR` with `$` orientation, and for `#17 ADVANCED_FACE` with `$` in its bound list, the reader process dies with SIGSEGV. The message then reads "the STEP reader crashed (SIGSEGV), after it could not read …". For `#17 ADVANCED_FACE('',(#18),$,.F.)` the transfer survives: the face is left out, the `BREP_WITH_VOIDS` is no longer closed and becomes a quilt, and two warnings are raised.

The cause is the same in all three cases. The reader has already recorded a per-entity fail such as "Parameter n0.2 (orientation) not an Entity". Transfer then follows that null. Whether it crashes or degrades the shape depends on which OpenCASCADE code path touches the null, and nothing we control decides that. I would rather refuse on the recorded fail than keep guessing per entity type. The quilt path is no better than the crash: the user gets a different model than the file describes.

So after the global check, I walk the model's entities in number order. For each one I look at its check's fail texts, and the first fail that signals a null refuses the file. The message comes from the existing `CannotTake` formatting, which probably gives the "the STEP reader cannot take #N TYPE: why" form. I limit the match to fail texts that mean a reference or list was left empty or wrong: "not an Entity", "Entity has illegal type", "Unresolved reference", "does not match SELECT clause", "not a LIST" and ") absent". Other per-entity fails keep going to transfer as before. That way files the reader handles fine are not refused over minor complaints. I could instead try to repair or skip the nulls before transfer, but that is guesswork about what the author meant. Leaning on the crash handler keeps the uncertainty too.

Some edges need care. Several entities can carry such fails, and only the first by number is named. The sign list is matched by substring, so a fail text that happens to contain one of these phrases is refused too, which I accept. The header comment describing what becomes a `GeomError` needs updating to cover this third case.

In the refusal table, the vector case should now expect "the STEP reader cannot take #29 VECTOR: Parameter n0.2 (orientation) not an Entity". The bound-list case should expect "…#17 ADVANCED_FACE: Parameter n0.2 (face_bound) not an Entity". A new row for the face without a surface should expect "…#17 ADVANCED_FACE: Parameter n0.3 (face_geometry) not an Entity". The test asserting that the surfaceless face becomes a quilt no longer holds, so I drop it. With it goes the `creo/Handles.h` include that only supplied `PRO_ITEM_QUILT`. The other rows, such as the empty-multiplicities B-spline that still crashes, should keep their expected messages.